The test that checks the shared library exports exactly the names in the .def file fails when the tests are built with AddressSanitizer. Extra symbols show up, so sanitizer runs go red. I want that check to skip under AddressSanitizer and still run on the normal build.

The test SharedLibraryExportsExactlyTheTable reads api/kestrel.def through read_def, collects the export names into a set, and compares them with what the built library actually exports. In a sanitizer build, standard-library templates are not inlined but kept out of line, and they carry default visibility. They then appear as exports the .def never lists, and the test fails. That is a property of the instrumented build, not of the library we ship, which is the one built without sanitizers (scripts/test).

Filtering the extra symbols by name would be fragile and could hide a real leak. So I detect AddressSanitizer at compile time and call GTEST_SKIP with a reason that says where the check does run. gcc defines __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). __has_feature has to sit behind its own defined() check, because gcc may not provide it. The result goes into a macro that defaults to 0. A plain build should still run the full comparison. The ordinal-listing test stays as it is.